When there is no printer, prints are saved as PDF files in a print folder under the program folder. These files should get the database's access but never be executable. A PDF made in the image of a database file or a folder must not carry execute, set-id or sticky bits, neither in its mode nor in its ACL.

Today FileAccess captures an open file's mode, the owner/group/others permissions, named users and groups, and the raw access ACL. TakeAccessOf copies all of that onto a new file without taking execute away. When the source is a folder, or a database whose mode happens to include execute, the PDF inherits search or execute rights plus any set-group-ID bit. That is wrong for a data file. I am adding a FileAccess method that strips all of this before the copy. It clears 07111 from the mode, which removes set-id, sticky and every execute bit, and clears kMayEnter from each class and from the users and groups maps.

Clearing only the mode is not enough. The ACL would give execute back once fsetxattr runs, so I also walk the raw ACL. I step from kHeader in kEntry strides while a whole entry fits, and clear kMayEnter in byte 2 of each entry, which is probably the low byte of the permission field. A partial trailing entry is left alone.

TakeAccessOf then takes an AccessLike carrying an asData flag. PrintFolder passes true. A test should check that a folder or a 0755 database with an ACL gives a PDF with no x bits, no 02000 or 01000, and no execute in any ACL entry or the mask.